The packed-cell and pattern constants in the module writer are named inconsistently. Some, like kModuleHeaderSize, carry the k prefix, while NoteFlag, EffectFlags, AllColumnFlags, PatternBreakEffect, BreakRowCap and their neighbours do not. Bring these names into line with the project's constant style so the encoder and reader read uniformly. The bytes written must not change.

Today the constants header mixes two naming styles. The packed-cell flags NoteFlag, InstrumentFlag, VolumeFlag, EffectFlags, AllColumnFlags and PatternBreakEffect, plus BreakRowCap, have no prefix. Meanwhile kModuleHeaderSize a few lines below does. In EncodeFrame these flags are used when weighting the cell's m values, when writing the pattern-break cell, and when checking for the all-column case. The cell reader also starts from AllColumnFlags. I am renaming them to the k form in the header and at every use. The values stay the same: 0x01, 0x02, 0x04, 0x18, 0x1F, 0x0D and 63.

PackingBase keeps its name. It is used in the same expressions, and I leave it as is in this pass. Because the cell sum still ends up as 0x1F for a full cell, the check that drops the flag byte when the first fill byte lacks the high bit behaves as before. Other uses of the old names, including BreakRowCap, still need a search across the project. The build will catch any I miss. A round-trip test that encodes a frame and reads it back is enough to show the output bytes are unchanged.